Today the program only looks for its two lookup table files (2001QORA.sqlite and factor.sqlite) in the folder of the running executable. Once installed, the binary sits in bin while the tables live in share/verosa, so they are never found. Installed copies should find the tables there, and builds should keep working as they do now.

Right now the default LookupTableStore constructor takes the folder of the running executable as the table folder. That works for a build, where the table files sit beside the binary. An installation puts the binary in bin and the data in share/verosa, so every lookup there fails with a missing-file error. I want the default constructor to work out the folder instead. The explicit-folder constructor stays as it is for tests.

I'll add a static helper, tableFolderFor(programFolder), so the choice can be tested without a real executable. It returns the program folder if either table file is there, which covers a build. Otherwise it returns ../share/verosa if a table file is there, which covers an installation. If neither has one, it falls back to the program folder, so the missing-file error names the place a build expects. A build folder therefore always wins over an installed tree. The default constructor's implementation needs to call the helper. The install rules also probably need to place the tables in share/verosa. Tests should cover all three branches using temporary folders.